Memory that a movie allocates for its own objects is not reliably counted in the movie's memory_total. Movie code needs one way to allocate that commits the memory and records it, so the total stays accurate. The frame-planes header also needs to live under base.

The movie header already has OpenMovie and CloseMovie, and VornMovie carries a memory_total. Nothing here ties a group allocation to that figure, though. Callers that use GroupCommit from base/memory.h probably have to remember to add to memory_total themselves, and any site that forgets leaves the total short. I want a small helper next to OpenMovie. It adds object_size plus GroupTotal() to the movie's memory_total and then returns GroupCommit(object_size). Counting GroupTotal() along with the object means memory already gathered in the pending group gets charged to this movie too. One helper is better than patching each call site, because the rule then lives in a single place. Existing callers still need a look, and I should route them through it where they allocate movie-owned memory. CloseMovie keeps its note that each block map is a separate allocation.

At the same time, frame_planes.h moves from video/ to base/. This header and three of the other files switch to base/frame_planes.h, a fourth adds core/frame_planes.h, and the include order is kept alphabetical. A test should check that memory_total grows by exactly object_size plus the GroupTotal() seen before the call, including when the group is empty.